Every refresh walks each enabled and disabled mod folder a second time, only to look for installs that never finished, even though the mod listing already walks those folders. Unfinished installs should be found from what the listing itself sees. The status line, tooltip and Clean up offer should stay as they are.

Today `Corvane::recover_interrupted_work` calls the free `recover_interrupted_work`. That function finishes or restores interrupted moves, then runs its own `add_unfinished_installs`, which iterates every location's `enabled_folder` and `disabled_folder` looking for names that start with `.corvane-install-`. The window copies the result into two members, `work_leftovers_` and `work_failures_`, and builds the notice before `library_.refresh` has run. So the same folders are read twice per refresh.

I'll split the work in two. Recovery of moves still runs before the refresh, because it changes what the listing should find. Reporting moves after the refresh: it appends installs from `library_.work_entries()` and then builds the notice. `add_unfinished_installs` becomes public. It takes those entries and matches a shared prefix constant instead of a literal, and it names the parent folder in the message. The two members collapse into one `InterruptedWork interrupted_`. That keeps `finished`, `restored`, the failures and the leftovers together for the tooltip and `clean_up_work`. I still need to check that the library's entries include install folders in disabled folders too.

The tests should gather leftovers the way the window does, via a real `ModLibrary` refresh. They should pin down three things: an install in `mods` is reported, its clean-up removes only it, and a later one in `mods_disabled` is still found.